Reloading or closing the XG data while an effect editor, a defaults viewer or a parameter window is open leaves those windows holding pointers into freed effects, types, parameters and memory items. Those windows should let go and close before the model is freed, so the app never touches freed memory.

Today XgData's Close just drops the whole model, and Load, which drops it too, has no way to warn anyone first. Windows such as the defaults viewer keep raw pointers into it: Effect, ShownType, ShownParam. The editor and parameter windows hold XgData's objects as well. After a reload those pointers dangle, and the next paint or click reads freed memory. I want a public notice on the data object that fires before Close or Load frees anything. Each window subscribes when it is built, clears its pointers and closes. The CASM list needs the same mechanism for its frames, so I reuse the shared ReleaseNotice from the model headers instead of writing ad-hoc callbacks or passing signals through the main window.

The notice has to fire from inside Close. Load should route through Close, or notify as well, before anything is torn down. The memory editor closes without asking to save, since the model drops unsaved changes anyway. Each subscription goes last among the members so it is destroyed first, along with the control filter. A test should open a viewer, reload XgData, and check that the window is closed and its pointers are null.